The PIT form report always produces both pages of the PIT-11 or PIT-8B form for every employee. The new PIT-11 window needs to print or preview only the first or only the second page of each employee's form. Today it cannot get a single page.

Right now pitFormReport loops over the rows and appends page 0 and page 1 for each one, without exception. The new TfmPIT11 dialog lets the user ask for a single page per employee. Building the full report and then taking pages out by index would mean guessing the page count per row, so filtering where the pages are created is cleaner. I'll add an int onlyPage parameter with a default of -1 in the header. That keeps every existing caller on the two-page behaviour, and the header comment gets updated to match. In the body, I'll loop over page numbers 0 and 1 and append a page when onlyPage is negative or equal to that number. Any other value, such as 2, produces no pages at all. That is worth knowing, though the dialog should only pass -1, 0 or 1.

Tests should check three things. With the default, there are two pages per row, still in order. With 0 or 1, there is exactly one page per row and it is the right one. An empty list of rows still gives an empty report with the correct title.